Several device blocks let the stored value, the value used for scaling or labels, and the bytes sent to the instrument disagree. An out-of-table ADC voltage range is sent raw while samples are scaled with a different range. A sample period beyond the table, or a count or frequency beyond 16 bits, can wrap instead of saturating. A DAC voltage of 1.005 V loses a millivolt. PWM duty cycles outside 0–100 % go out unchanged. Whatever a block stores, shows and sends should be the same valid value, and anything the instrument reports should upload back unchanged.

The block tests currently accept an out-of-table voltage range as is: range 200 for ADC1 and 7 for ADC2 encode to c8 07 and decode back to the same numbers. Meanwhile fullScale and voltsPerCount clamp to a real entry, so the instrument receives one range while the samples are scaled with another. The sampling block has the same split: periods 19, 255 and -3 already get labels and durations from the nearest table entry, but nothing checks what goes out in byte 0 or in the 16-bit count. The comment I want in PWM spells out the wrapping hazard, where 100000 Hz would come out as 34464, and the DAC and sampling encoders probably have the same problem.

The root cause is that the fields are clamped for display and arithmetic but not for storage and encoding. I want a single rule: when a value is set, it is brought to the nearest value the field can hold. That value is then stored, used for scaling and labels, and sent. Clamping only in toBytes is the tempting alternative, but it would still leave the stored value and the sent byte disagreeing. The new voltageRangeTable checks look at both: the sent byte has to give the same voltsPerCountOfRange, and the stored value has to equal the sent byte. Decoding follows the same rule. A c8 07 reply becomes ranges 6 and 6, and a sample period byte of ff becomes 18. Because values are now corrected when set, the samplingValidate row that expected validate to fix a negative period from a file probably has nothing left to correct, so I drop it. Text from a file such as "12" still has to be read as a number.

The DAC case is different in kind. Millivolts are truncated on purpose, and 1.2345 V stays 1234 mV. But 1.005 is slightly below 1.005 as a double, so multiplying by 1000 and truncating gives 1004. The conversion has to truncate only genuine sub-millivolt fractions and not floating-point error, for positive and negative values alike. I want 1.005, -1.005 and 4.35 to encode as ed03, 13fc and fe10. The stronger requirement is that any 16-bit value the instrument reports for amplitude, offset, sweep start or sweep end decodes to a double that encodes back to the same bytes. The only convincing way to check that is to loop over all 65536 values at offsets 3, 5, 7 and 9 and compare the bytes. The DAC frequency saturates to ffff at 100000.

For PWM, the frequency clamps to 0 through 65535, so -5 becomes 0000 and 65535 round-trips. Duty cycles and the sweep end clamp to 0 through 100: 300 becomes 64, -1 becomes 00, and a sweep end of 256 becomes 64. The existing rule that only bit 0 of the sweep byte is the flag stays as it is.

In the sampling period tests, the bytes sent must agree with what the block says. The label of byte 0 must match periodLabel. The count from bytes 1 and 2 times periodSeconds must equal duration, so a count of 70000 gives 65535 × 5 ms = 327.675 s rather than a wrapped run. The stored SamplePeriod must have the same label and lie in 0 up to PeriodCount.

This goes with the related work elsewhere: documents refuse incomplete files, hex checksums are checked, and bound widgets keep values they cannot show. In the same spirit, a block never silently differs from what it sends. I still need to look at every caller of setValue on these blocks to make sure none of them depend on storing raw out-of-range values.